Today every station writes to the database at log-on, even when the schema is already current, so stations that start together queue behind one another. The movement history's station and role columns are too narrow for long host names and for PostgreSQL role names, which can be up to 63 characters. Nothing stops two containers from getting the same number. On PostgreSQL the history's role should be filled in by the server. A version entry that cannot be read is treated as "no schema" instead of being refused. Log-on should only read a current schema and reject one it cannot trust.

Right now `Migrate` always opens a transaction and runs the `CREATE TABLE IF NOT EXISTS meta` statement before it reads the version. That happens even when the version already equals the number of migrations, so every log-on takes the write lock. `SchemaVersion` converts the stored value with a bare `toInt()`. A value that does not parse comes back as 0, and 0 would send `Migrate` back through every step from the beginning. The only migration in the list is `VersionOne`.

I'm adding a second step. It creates a unique partial index on `volumes(container)`, limited to rows with a positive container number whose flags include bit 131072, so the uniqueness holds only among containers. On PostgreSQL the same step widens `station` in `movement_history` and `journal_postings` to 255 characters and `role` to 63, and gives `role` a default of `session_user`. SQLite gets no ALTER statements. Probably that is fine because SQLite does not enforce VARCHAR widths, but I should check that the application does not cut texts to the old widths somewhere else. If a database already holds duplicate container numbers, the index will fail to build and the whole migration will roll back. That outcome is better than applying part of it.

I'll make `SchemaVersion` trim the value, parse it with a success flag, and return -1 when it is unreadable. A version check will then refuse -1 as a database error and refuse a version above the target as too new. `Migrate` runs that check first and returns straight away, without writing anything, when the schema is current. I considered dropping the up-front meta creation entirely, but a fresh database still needs it. So the transaction path stays for real migrations, and it reads the version a second time inside the lock, because another station may have finished migrating in the meantime. The log-on path that does not migrate also has to change. It should apply the same check and then refuse anything other than the exact target version, since a missing or older schema has to be prepared by `zarnserver init`.

Tests should cover several cases. An unparseable version gives a database error. A version above the target gives schema-too-new. A current schema makes `Migrate` succeed without starting a transaction. A version-one database reaches version two. Once the index exists, inserting a second container with the same number is rejected.